Every recorded call in the scripted test platform should have a defined kind. Today a default-constructed `Call` leaves `kind` uninitialized, so any code or test that creates or inspects one without setting `kind` reads an indeterminate value, and tools may warn about it. Every member of a recorded call should start from a known default so test assertions are reliable.

`ScriptedPlatform` records each interaction (message box, file dialog, input box, shell open, exit) as a `Call` and appends it to `calls`. In the struct, `icon` and `buttons` already have defaults and `text` is a `QString`, but `kind` is a plain enum with no initializer. Every recording site now builds its call with positional brace initialisation, as in `Call{Kind::Message, text}` or `Call{Kind::Exit, QString()}`, so these sites set `kind`. Any `Call` built another way, such as a default-constructed one or one a container creates, probably has a garbage `kind`. I want to give `kind` a default of `Kind::Message` in the struct, which matches the defaults its neighbours already have.

Giving `kind` a default member initializer does not change whether positional brace initialisation compiles under older language standards, because `icon` and `buttons` already have default member initializers, so the struct already does not count as an aggregate there. It also depends quietly on field order. So at each site in this file I plan to default-construct a `Call` and assign named fields: `kind` and `text` for messages, file dialogs, input and shell open, and only `kind` for exit, where `text` stays empty as it does now. The other fields each site fills in do not change, and neither does the order in which calls reach `calls`. Other places that build `Call` with braces still need a look. A test should check that a default `Call` has `kind` equal to `Kind::Message`, and that each platform method records the expected kind and text, with an empty text and the given exit code for `exitNow`.